On Linux the self-update replaces the entire install folder: it moves the old folder aside and renames a staged copy into its place. Many people install the Hub into a folder they share with other things, such as a ~/bin holding their own programs, notes or plug-ins. Those files must not move, vanish or be rolled back by an update. The update should replace only the new build's own files. The program's path should name a complete program at every moment. An update that is killed partway, or whose restart script cannot be started, should leave a working install that the next start can finish or undo.

Today, outside Windows, install() stages the verified build into a sibling folder before the script is written. The staged, aside and lock-file paths go into SelfUpdateScript::Paths. After the script starts, the Hub calls SelfUpdateSwap::exchangeIntoPlace to swap the install folder with the staged one in one step. If writing or starting the script fails, it throws the staged folder away with discardStaged. This is crash-safe only in a narrow sense. The install folder is treated as belonging wholly to the Hub. Anything the user keeps in it goes aside with the old build.

The cause is the unit of replacement, which is the folder. I want the unit to be the file. The install folder stays where it is. Each file the new build replaces first gets a second name in the hidden aside sibling, as a hard link, so the previous build stays whole. The new file is then renamed over the old one, with the program last, so its path always names either the old or the new program. Copying over files in place would be simpler, but a kill in the middle would leave half-written files. Keeping the folder exchange would leave the user's files moving with it. A journal beside the install folder records identities, so the next start knows what this update made and removes only that.

This changes the order in install(). The swap now happens in the Hub before the script is written. So the lock on SelfUpdateSwap::lockFileName in the temp folder has to be taken here with platform::FileLock, which was previously held by the script. If another process holds it, install() returns a manual result rather than waiting. stage() now takes the program's file name instead of the temp folder, because the program is the file that must be renamed last. If writing or starting the script fails after the swap, I undo the swap, log the outcome, and report the failure as manual. On success I call finish() and log its result. The script then only waits for this Hub to end and starts the new one, so it no longer needs the staged, aside or lock paths. Paths loses those fields, and the script's fake install in its test puts the new program straight into the install folder.

Edge cases to keep in mind: a user file inside a folder the new build also has, such as a lib directory; dotfiles; and files in the parent beside the install folder. None of them may be touched by the update, its undo, or recovery after a stopped swap. When recovery finds something not as the update left it, it should leave it and log it rather than delete it.

Tests should pin down the following. After an update, the user's files are byte-for-byte unchanged and the Hub's files match the new build. After an undo, the folder matches its state before the update. A kill at each fault-injection step, including the new "self-update: handed over" step after finish, leaves a whole program at the program's path. The next start then completes or reverts without removing anything it cannot show it made.